The killed-run tests time a few uninterrupted runs and take the shortest walk, and they do it twice: once in a helper for the update run and once written out inline in the restore test. They also rebuild the name of the temporary file beside a manifest, or beside a backup, in two separate checking functions. The duplicated timing loop and the duplicated file name make the tests harder to read and easy to let drift apart. I want one timing loop shared by both tests and the temporary name spelled out once, with each test's checks unchanged.

Today `shortest_walk(list)` runs `WHOLE_RUNS` uninterrupted update runs. Each run lays out the add-ons, drives the program, checks the "Done" dialog and the rewritten count, and folds `result.after_last_answer` into a running minimum. The restore test, `EveryRestoredManifestHoldsItsBackupsBytesOrTheRunsBytes`, repeats the same loop inline around `update_for_restore`, with different checks and its own `walk` minimum. Separately, `check_addons` builds the string "manifest.ini" plus the converted `TEMPORARY_SUFFIX` on every add-on, and `check_restore` builds it again once per call.

The part the two loops share is the repetition and the minimum. What differs is how one whole run is set up and checked. So I make `shortest_walk` a template over a callable that performs and checks one run and returns its result. The template calls it `WHOLE_RUNS` times and keeps the smallest `after_last_answer`. The existing update helper becomes a thin overload that passes a lambda holding its current body, and the restore test passes its own lambda. I considered passing the setup and the checks as separate callables. That seems more elaborate than needed: a single "make and check one run" callable keeps each test's assertions next to its setup.

One wrinkle is the assertions. The restore loop uses `ASSERT_TRUE` and `ASSERT_EQ`. Inside a lambda that returns a result, an ASSERT's early return does not compile against the non-void return type, and it would only leave the lambda anyway, not the test. I switch those to `EXPECT_TRUE` and `EXPECT_EQ`. Then, after the timing, I return from the test if `HasFailure()`. That keeps the old behaviour of not going on to the kill phase when the uninterrupted runs are wrong. The difference is that all `WHOLE_RUNS` runs still execute and report before stopping, which is acceptable and arguably more informative. The update helper already used EXPECTs, so it stays as it is. Its caller probably still needs a look to see whether it should guard on `HasFailure()` the same way before spreading kills over a walk measured from failing runs.

For the temporary name, a namespace-scope `const std::string TEMPORARY` beside the other constants replaces both local copies. It has to be `const` rather than `constexpr`, because it is a `std::string` built through `runtime::utf16_to_utf8`. Its initialisation depends on `files::folder_system::TEMPORARY_SUFFIX`, which is defined in another translation unit, so static initialisation order matters. If that suffix is a `constexpr` or `inline` literal there is no issue, but that is worth confirming. The comparison in `check_restore` against the `{"manifest.ini", TEMPORARY}` listing and the `is_present` checks in `check_addons` keep exactly the same meaning.

Lambda captures are by reference (`[&]`). That is fine because the callable never outlives the call to `shortest_walk`. `ProgramDriver` lives inside the lambda, so each run still gets a fresh driver and appdata, as before.

No new test is needed, since this is a refactor of test code. What matters is that both killed-run tests still pass with the same checks. The restore test should still stop before the kill phase when an uninterrupted run fails, and the kill delays should still be derived from the minimum walk over `WHOLE_RUNS` runs in both tests.